The runtime header does not yet give generated modules what they need for working lists, panels and reports. A process cannot record which action bar it uses, and a function cannot hold the state of the panel it is presenting. Generated code for list, screen and report commands therefore has nothing to compile against. The header should carry this state and make the list, panel and report declarations available through it.

Today X_PRO holds only the next and last function names. X_FUN ends after the shutdown flag, the last function key and the five user keys. The header's last include is the one for file commands and built-in calls. The generator is gaining emitters for DEF_LIST and the list operations, for DISPLAY, REQUEST and POP_UP, and for the report commands. The code those emitters write has to find its state in structures the header declares. I think the simplest route is to extend the existing structures rather than add a separate panel context. Generated code already reaches X_PRO and X_FUN, so it can address the new members directly.

X_PRO gains an action bar count and pointer. X_FUN gains the panel's description, its fields, the conditions to evaluate, the web text settings, the field extensions, and the change and delete markers. The list, panel and report headers are included last, after x_dbmstd.h. They probably use the types declared above them; that still needs a look. Several member types, such as X_ABAR and X_PANEL_FLD_EXT, are used only through pointers, so incomplete types are enough here. They still need to be defined in the new headers. A test should compile a generated module that uses a working list, a panel and a report, and check that the emitted references resolve.